The indices of the CRC tab's Label8 buttons (Exit, Check System Files, Help, Check A File) are hard-coded in several places. The CLI, the CRC tab handler, the system-CRC logic, the tab layout and the tests each either write bare numbers like 1 and 3 or keep their own private constants. These copies can drift apart, and a mismatch would silently trigger the wrong command. The button indices should be defined once, next to the form, and every caller should use that single definition.

In this CLI file, two local constants, kCheckSystemFiles = 1 and kCheckAFile = 3, are what save, verify and checkFile pass to form.Label8_Click. The CRC tab keeps its own anonymous Command enum holding the same four values. The system-CRC code indexes Label8[1] and Label8[3] directly and has a private kRestoreAFile for Label10. The layout and the tests pass literal 1s. Nothing links these copies to each other. I'll put the indices in app-level index sets, Label8Index and, for Label10, Label10Index, and refer to them as app::Label8Index::kCheckSystemFiles and so on. The Command6 indices used by the dependency tests get the same treatment under Command6Index.

Label8_Click takes an int, and the tab switches on these values, and Label8 is indexed by them. So the constants have to convert to int implicitly, and a plain enum or integer constants works where an enum class would need casts everywhere. The values must keep their current numbers (exit 0, system 1, help 2, a file 3) because captions and click routing depend on them. Behaviour should not change at all. The existing CLI, bench and picture tests, now using the shared names, are enough to confirm that Check System Files still reaches SystemCrcs and Check A File still reaches CheckAFile.